Looking up a degree of membership walks every point of a fuzzy set from the start, so sets with many points are slow to evaluate in hot loops. Lookups on long sets whose points are in order should be fast, with exactly the same results as today, vertical edges included.

Today DegreeOfMembership handles values outside or on the ends of the set first. It then walks from point 1 onward, keeping the previous point, until it finds the first point at or past Value. There it either returns the highest Y among twins at that X or interpolates. That is linear in N. When the X values never fall, std::lower_bound over RawItems from the second item finds the same point in logarithmic time. Value lies strictly inside the first and last X, so the index is at least 1 and the previous point exists. On an exact hit, GetMaxYValueOfX(I, 1) keeps the walk's vertical-edge behaviour.

I can't trust the Sorted flag here. Points may sit out of exact order within the tolerance, so I need an exact IsAscending on the values list. Checking it on each call would cost O(N), so it is cached against a change counter. TCollection bumps that counter on insert, remove and move, and UpdateValue bumps it too. I only search by halves above 16 points. A test should compare against a plain walk across many values, at a vertical edge, and on a list out of exact order.